The mode table class exposes its configurable mode names, the list of single modes and the per-mode extra-name tables as public data members, even though it already offers setters and accessors for them. Any caller can write these fields directly, bypassing the class's own rules, such as the comma-separated RTTY list or the one-list-per-base-mode layout. Only the class itself should own this state, with outside code going through its methods. Behaviour must not change. The header comments should also describe the mode mappings as they are, without calling the smaller one "older".

Right now ToModi declares sModeRTTY, sModeAMTOR, sModePactor, sModeSSTV, sModeATV, sModeFAX, tsEinzelModi, arrModiZus and arrModiZusTab in its public section, next to arrModi. The class already has setModeRTTY, setModeAMTOR, setModePactor and the other setters, AnzModiZus, GetModiZus, ClearModiZus and ModeHinzufuegen. So the fields are exposed for no good reason, and direct writes can leave them inconsistent with what GetModeCode and the mode-group lookups expect. I want to move all nine fields into the private section after modus and trimUpper, and leave arrModi public as the one table callers still read.

The explanatory comments have to move with them. The note that the names are configurable and that RTTY may be a comma-separated list belongs over the setters. The note that arrModiZus holds one comma-separated list per base mode, at position mode number minus one, belongs over AnzModiZus and GetModiZus, since that is where callers will meet it now. I also want to reword the GetModeCodeA98 comment to call it a smaller mapping with no "2x" prefix and no configurable names, without calling it "older". I am not making arrModi private too, because I expect outside code to still index it directly, and hiding it would need a new accessor that nothing asks for yet.

The risk is outside code that still reads or writes these fields directly. Any such code stops compiling and has to switch to the setters or accessors. I still need to check whether anything outside the class touches tsEinzelModi or arrModiZusTab, which have no accessor. If something does, I have to add one, or route it through ModeHinzufuegen. There is no runtime change, so a test should confirm that GetModeCode returns the same code for configured names such as a multi-name RTTY list, and that GetModiZus and AnzModiZus still report the 13 extra-name entries after going through the setters.